The test doubles for the prompter can't answer a print dialog. The app is getting a print window, and it opens the system printer chooser through the prompter. Tests need to script that chooser: pick a named printer, or cancel. They also need to check which page range was offered. Without this, nothing about printing can be tested offscreen.

The Prompter interface is gaining a pure virtual choosePrinter(parent, printer, pageCount). The real QtPrompter warns when no printer is installed, presets one copy, and offers pages 1..pageCount. That means ScriptedPrompter stops compiling until it overrides the method. It already scripts every other dialog with a queue of answers. Each call appends a Shown record of a Kind and counts a call that finds its queue empty as unexpected. I follow that pattern. I add a Printer kind and a queue of optional printer names, where nothing means the user cancelled. An empty queue bumps unexpected and returns false, so a test can tell a missing answer from a deliberate cancel.

On a name, I set it on the passed QPrinter with setPrinterName and return true. I need the full QPrinter include, not just the forward declaration in Prompter.h, because I call a member. The real dialog offers pageCount as a range, so I record lastPageCount for tests to assert what was offered. The double doesn't simulate the "no printer installed" warning; a test wanting that path can queue nothing and check cancellation. Tests should pin down three things: a cancel gives false with no printer change, a name lands on the printer, and the offered page count matches the document. The benchmark's prompter also needs a stub that returns false.